The drag mode and drag axes on a control are bare integers, and their meanings live only in a header comment (1 move over drop targets, 2 move, and so on). Callers pass magic numbers that are easy to get wrong. Drag mode and axes should be typed, self-describing values. The child-order selector has the same problem and should be fixed too.

At present SetDragMode takes two ints. It rejects a mode below 0 or above 6, and GetDragMode and GetDragAxes return ints. The drag code compares mDrag.mode against literals such as 1, 4, 5 and 6, and tests axes against file-local kAxis and kEdge constants. The ChildControlList order is also an int with class-scoped constants. I'll introduce scoped enums for the mode, the axes and the child order. Axes need an operator| plus a HasAny helper, because an enum class loses the bitwise & that the edge checks rely on. An unscoped enum would keep implicit int conversions and defeat the purpose. So SetDragMode still has to range-check, since a cast such as static_cast<DragMode>(7) can produce an out-of-range value.

Every comparison site has to follow: mouse capture, move, up, and the drag file. So do any callers of GetAt with an order and any overrides of SetDragMode, which still need a look. This test should keep pinning three things. An invalid mode returns E_INVALIDARG. A right press leaves Move in place. A left press resets the mode to None.